Two test files each carry their own identical copy of a helper that finds the index of the EQ response frequency grid point nearest a given hertz value. Shared test support should hold one copy, so the lookup stays consistent and fixes land in one place.

Right now this test file defines gridIndexNear in its anonymous namespace. It walks EqResponse::FREQS(), compares the absolute log ratio of each grid frequency's real part to the target hertz, and keeps the first index with the smallest distance. Ties therefore keep the earlier index. The EQ measurements test has a byte-for-byte copy of the same function. Nothing differs between the two, so the duplication is pure maintenance risk. If one copy drifts, say in its tie-breaking or its log-distance metric, the tests would quietly disagree about which grid point counts as "1 kHz".

I'll move the function into a shared test support header, grid_index.h, next to synthetic_impulse.h. Both test files then include it and drop their local copies. The name stays gridIndexNear so that callers such as halfPeriodAt1k keep working unchanged. The shared copy has to keep the exact comparison, strict less-than on the absolute log ratio, so the behaviour stays identical. I'll check that the header brings in cmath and the EqResponse declaration itself rather than relying on what each test includes. The existing tests already pin the behaviour through their use of the helper, so they should keep passing as they are.